The binary-field point routines take a reduction id that they never use, yet the curve code passes `curve.reductionId` to them as though it mattered. That misleads readers and ties the binary path to a prime-field detail. I want the binary compress and decompress entry points to take only what they need. Every returned status should also be checked or deliberately discarded, so nothing fails silently.

In `EncodePoint`, the binary branch calls `EcPointMath::BinaryCompressBit(x, y, f, curve.reductionId)`. `DecodePoint` calls `BinaryDecompressY(..., p, curve.reductionId, y)` for non-prime fields. On the binary side the argument is dead: `BinaryAffineAdd`, for example, only does `(void)reductionId`. The prime path is different. `DecompressY` really uses the id, so that call stays as it is. My plan is to drop the parameter from the binary signatures, `BinaryIsOnCurve` and `BinaryScalarMultiply` included, and update every caller. That includes the tests that pass `curve.reductionId` today. Keeping the parameter and ignoring it would leave the API pretending that binary curves have a reduction choice.

The constructor `EcCurve(int index)` calls `LoadNamedCurve(index)` and silently drops its status. A constructor has no way to report that status. An unknown index just leaves the curve incomplete, and `IsComplete()` already reports that state. So I cast the result to void and add a comment saying why, rather than inventing an error channel. The unchecked status calls in the tests (`FromBytes`, `ToEcBigInt`, `Multiply`, `SetFieldType`, `ToBytesFixed`) should be wrapped in `EXPECT_EQ(..., 0)`. Tests should confirm that every binary named curve still passes the on-curve and order checks, and that compressed binary points still round-trip through `EncodePoint` and `DecodePoint`.